Right now the installer window goes away the moment the user presses Cancel or clicks the window's close box, even while they are partway through the steps. One slip throws away everything they have chosen so far. Escape also does nothing at window level, although in every dialog it means Cancel. Before the final step, Cancel, Escape and the close box should all ask "Quit the installer?" and explain that nothing is installed if they quit. The safe answer, Resume, should be the default and should leave the window and its choices untouched. On the final step, closing should still happen at once.

Today the Cancel button's handler calls close(). closeEvent accepts every event and calls quit(), which sets m_quitting and calls the quit handler. Nothing checks whether the session has reached its final step, so the user gets no chance to change their mind, and the close box takes the same route. Escape has no window-level binding, so pressing it from a pane does nothing.

I'll send every exit through one requestQuit(). If m_quitting is already set, it does nothing. If m_session.isFinished(), it quits and closes straight away. Otherwise it opens a window-modal QMessageBox with open(), not exec(): the run keeps going underneath and no nested event loop is involved. The box offers Quit (DestructiveRole) and Resume (RejectRole). Resume is both the default button and the escape button, so a second Escape dismisses the question. Only a click on Quit calls quit() and then close(). closeEvent has to change to match. When m_quitting is set or the session is finished, it accepts as before. Otherwise it ignores the event and calls requestQuit(). That ordering matters: quit() sets m_quitting first, so the close() that follows is accepted and doesn't ask again. For Escape, a QShortcut on the window clicks Cancel, but only when Cancel is visible and enabled. That way it can't get around a state where Cancel is hidden or disabled, and the click still shows the button press.

Edge cases. A second Cancel or close while the question is up must not stack a second box. I'll keep the box in a QPointer, m_confirmation, and raise and activate it instead. WA_DeleteOnClose lets the QPointer clear itself once the box closes. I'll give the box, and the Quit and Resume buttons, object names (quitConfirmation, quitButton, resumeButton) so the scripted host tests can find them. The accessible name and description are set from the texts.

Other changes: the header gets the new member, requestQuit, and a quitConfirmation() accessor. Four new string keys are needed (the title, the message, Quit and Resume), with English text and coverage in the strings test. The host test should script Escape, then show the state, Escape again (which picks Resume), Cancel, then Quit. It should check that the question appeared exactly twice, that Resume has the focus, that the pane's tick survived Resume, that the run ends as cancelled, and that no plan was written.